When the designer generates code for a fresh dialog, a new untitled script is created. Generating code again from that same designer should rewrite that script rather than open yet another one. While the designer window is current, Edit > Undo should take back the designer's own edits, such as a title change, instead of acting on some other window.

The main-window test currently goes as far as the first Generate Code. That run adds "Untitled3*" and fills it with a dialog table whose title is "Input Request". There is nothing yet for what comes after. The builder header is growing linkGeneratedScript, so the design gets tied to the script it was just written into and the next Generate Code replaces that table. It is also growing undoStack(), so the main window's Edit menu can reach the canvas's undo steps.

In this test I switch back to the builder and set the value edit to "Pick", then generate again. I check that scriptWindows() still has two entries and that the same editor now starts with title "Pick". I also need to make the builder current again, because generating code probably activates the script. Then I trigger "&Undo" and check that the canvas title goes back to "Input Request". That proves Undo is routed to the builder's stack. The new include for QLineEdit is there because the test now calls setText on valueEdit().